A save writes the sidecar first and the picture second, each on its own. If the program dies between the two, the folder ends up with a new sidecar beside the old picture. Reopening then cannot tell this apart from a sidecar that simply doesn't match, so the edits look lost. If the picture cannot be written, the sidecar has already been replaced.

Saving should prepare every file before replacing any of them. On reopening, the app should recognise a save that was cut short and still be able to rebuild the picture from the sidecar. It should also notice when another program has rewritten or removed the picture or sidecar since it last read or saved them, so the user is not silently overwritten.

Today `FinishSave` calls `WriteWhole` for the sidecar and returns early if that fails. Only after the sidecar is in place does it write the picture. Each write goes through QSaveFile, so neither file is left half-written. The pair, though, is not handled as a unit. A picture failure leaves the new sidecar next to the old picture. A kill between the two writes leaves the same thing. The sidecar stores the size and checksum of the picture bytes it was assembled with. A reader that finds the old picture therefore sees a mismatch, and it probably treats the sidecar as one that does not apply: shapes are not loaded and the sidecar is protected from being written over. That protection is right, but the user gets no hint that this sidecar could rebuild the picture.

I want a small commit helper that takes a list of pending files, path plus bytes. It writes every one to its temporary file first, and only then replaces the old versions in order. It reports how many it committed and an error message. If any write fails, nothing is replaced and no temporary files are left behind. The sidecar still goes first, so a picture failure keeps the edits. I considered a separate journal file. I rejected it because it adds a third file to keep consistent, while the sidecar can itself say what it was written beside. So before building the files, the save stamps the picture currently on disk and stores that stamp as "previous picture" size and checksum cells. When the picture does not exist yet, those cells stay empty. A reader that finds the current picture matching the previous stamp can report an interrupted save rather than a plain mismatch. Opened normally, that document loads no shapes, is marked not to write the sidecar, and leaves it untouched on save. Opened with the rebuild option, it applies the sidecar and marks itself changed, so the next save writes the picture.

The checksum code in the save file, zlib's crc32_z, moves into the same place as stamping of files and bytes. That lets the save and the open code share it, and removes the zlib include there.

The stamps also serve disk-change detection. The engine keeps the stamps of the picture and sidecar as it last read or wrote them. A query compares those stamps with the files as they are now, reporting picture and sidecar separately. The comparison is by content, so rewriting identical bytes counts as unchanged. A removed picture counts as changed. After a successful save the stored stamps become the new ones. Changing the save target must re-stamp against the new name. The main window can then ask before overwriting; that flow needs its own look.

Edge cases include a save where the picture is not written, so only the sidecar is listed, and a partial commit. In a partial commit, `result.SidecarWritten` must reflect only what actually landed, and the sidecar stamp should update only in that case.

Tests should cover three things. First, rebuild a killed save by writing the first save's picture back beside the second save's sidecar. Opening that should give the interrupted state with no shapes, and a save must leave the sidecar byte-identical. A rebuild open should give two shapes, set the changed flag, and after saving should reopen with the edited pixel. Second, a commit with an unwritable second file should leave the first file's old bytes and no stray files in the folder. Third, a table of outside writes should check each flag of the disk-change result.